Picking the drive that is already selected in the drive list does nothing today. So when the directory list has wandered elsewhere (for example, after starting from a working directory on a mount the drive list leaves out), the user cannot go back by choosing that drive again. Choosing it should move the navigator to it. A failure while the list refreshes on opening should also be reported rather than escaping the event handler.

Right now DriveListBox raises Change only through QComboBox::currentIndexChanged. If the user drops the list down and confirms the entry that is already current, the index does not change and nothing is emitted, so the directory list stays where it is. I also want to listen to `activated`, which fires on every user choice. But a choice that does change the index would then raise Change twice: once from the index change and once from `activated`. So I track a `changeRaised` flag. The index-change handler sets it and emits. The `activated` handler emits only if the flag is still clear, then clears it. showPopup clears the flag before opening, so each drop-down starts clean. Index changes made by code still emit Change as before.

showPopup calls refresh, which reads the drives and can throw inside Qt's event handling. I catch anything there, emit a new Fault signal carrying the exception_ptr, and skip opening the popup. The header needs Fault, the two private slots and the flag. I am also replacing QDir::currentPath with workingDirectory from the filename helpers, as the other lists do. A test should start in an unlisted mount such as /dev/shm, move Dir1 away, then open the popup, press Return on the same drive and check that Dir1 follows.